When an advanced filter leaves the Materials view's nuclide chooser empty, the dose-per-intake table still shows the previous nuclide's numbers, but copying them to the clipboard labels them with the chooser's empty or wrong name. The copied header should always name the nuclide whose numbers are shown.

Right now aDPUICopyToClipboardExecute builds the clipboard header from rnpDPUI->RNXname(), which is whatever the chooser panel currently holds. Once a filter leaves nothing passing, the chooser has no valid entry, but the grid keeps the loaded data of the last nuclide, for example Co-60. So the copy says "Radionuclide" followed by the wrong or empty name above Co-60's numbers. The name that matches the grid belongs to the data, not the panel. So I take DPUI_RNData->RNuclideName() when DPUI_RNData exists and IsLoaded(), and otherwise fall back to the panel's name. Without loaded data the grid probably has no numbers anyway. The Bioassay view's DPUM copy has the same flaw and gets the same fix.

A test should load Co-60 and set an advanced filter with an atomic-mass maximum of 10, so RNXCount is 0. It should then check that the copy starts with "Radionuclide\tCo-60\r\n", that no message boxes appear, and that turning the filter off gives back the Co element.